The kernel's command dispatch table does not serve a group of axis-level commands that clients already send. These are querying an axis's last operation error, setting and reading velocity and override, reading actual, destination, desired and axis positions, setting motion state, power state and teach mode, the hardware limit switch bridge and move-out commands, and setting and reading the workpiece zero point. Requests for these codes go unanswered today, so hosts cannot drive or inspect axes through the kernel. They should be dispatched to proper handlers like the other served commands.

Today kServedCommands is a constexpr array of CommandEntry pairs built with std::to_array. Each entry maps a CommandCode to a handler, and the visible part covers Reset, Reference, ChangeHomePosition, GetLatencyTime, GetDataRecord, AssignPdo and others, each pulled in from a header under kernel/services. Codes such as SetVelocity, GetPosition, SetOverride, SetMotionState, HwlsMoveOut or SetWnp have no entry. A request carrying one of them probably falls through to whatever the dispatcher does for unknown codes. The CommandCode values themselves probably already exist in common/command_codes.h, but that still needs a look.

The existing file groups handlers into one header per topic, for example homing_commands.h and velocity_output_commands.h. I follow that and add headers for axis position queries, drive mode (power state, teach mode, HWLS bridge and move-out), motion state, velocity and override, and zero point. A single catch-all file would break that pattern. The alternative of a switch elsewhere would scatter the dispatch, and the table is the one place the code suggests. I insert the new entries after ChangeHomePosition, next to the other axis-oriented entries. Order probably does not matter if lookup is by code, but I should check whether the lookup assumes sorting or uniqueness. If it does, a duplicate code or the wrong position would silently shadow a handler. Each new handler must match the signature the CommandEntry type expects, and the service sources have to be added to the build.

Tests should check that every newly listed code resolves to its intended handler and that no code appears twice in kServedCommands. If the table is constexpr, a static_assert may do. They should also cover basic round trips: SetVelocity then GetVelocity, SetOverride then GetOverride, SetWnp then GetWnp, and an axis index that is out of range returning an error rather than touching memory.